Moving a file to the Trash on a second disk has three problems today. The note records the file's whole path, so the trash is not found again once the disk is mounted somewhere else. A disk's trash folder is used even when another user owns it or others may enter it. A file that reaches the chosen Trash name just before the rename can be overwritten. Separately, looking up the trashed copies of one missing audio file reads every note in the Trash, which is slow in a well-used Trash. All four should be fixed.

Today a file on another disk goes to that disk's `.Trash-<uid>` or `.Trash/<uid>`. The folders are made with `mkdir` at mode 0700 if they are missing. The only check on them is an `lstat` showing a directory. That means an existing folder is accepted whatever its owner or mode. The note's `Path=` holds the whole percent-encoded path, which is what the current `OtherDiskChild` test expects. Reading relative notes already works, since the test's hand-written `old.wav` note with `Path=old.wav` is found. So I have to change the writing side to match. The note should hold the path from the disk's top, with each part percent-encoded, for example `take%20s/one.wav`. Resolving it against wherever the disk is mounted now then finds it through a bind mount as well.

For ownership, I want each trash folder opened as a descriptor instead of checked by path. I open it with `O_NOFOLLOW | O_DIRECTORY`, then `fstat` it and require this uid with no group or other bits. Then I open `files` and `info` relative to that descriptor so nothing can be swapped between the check and the use. The data folder's Trash keeps the old, looser rule, and only a disk's own trash gets the owner check. Reading uses the same rule, so a foreign or open trash is not listed by `TrashedFrom` either.

The rows I want pinned cover several cases. The file stays where it is when `.Trash-<uid>` is another user's, when it is mine but mode 0777, when its `files` folder is another user's, and when `info` is 0750. It falls through to `.Trash/<uid>` when a sticky shared `.Trash` sits beside a foreign `.Trash-<uid>`. It falls back to `.Trash-<uid>` when the folder inside the shared `.Trash` is foreign or the shared `.Trash` is not sticky. In each row, any `song.wav` planted in a laid `files` folder must still read "theirs". Wherever the file lands, all three folders must end up 0700. These rows need chown, so they run on the small disk as a child test, like the disk-full case.

For the overwrite risk, the rename must never replace an existing file, so I use `renameat2` with `RENAME_NOREPLACE`. When that fails with EEXIST, I take the next name, `<stem>.2.<suffix>`, and remove the note written for the name given up. Some file systems refuse the flag with EINVAL, and there I need a fallback that still never replaces. To test this without racing, I add a test hook called after the name was found free. The test writes a file there and expects it untouched, with the moved file under the `.2` name and exactly one note found. A seccomp filter in a child process makes `renameat2` with flags fail with EINVAL, so the fallback runs too.

For lookup, `MoveToTrash` names entries either as the file's name or as `<stem>.<n>.<suffix>`, shortening long names. So `TrashedFrom` can open only those candidate note names, capped at a hundred, instead of scanning `info`. Long names have to be shortened the same way on both sides. I can measure the cost by reading `rchar` from `/proc/self/io` around the call. The limit is under 4096 bytes with 20,000 notes of other names present. With about 3,000 notes of the same name, it must stay under a tenth of their total size.

Other files change alongside. The header documentation needs updating to match. `TrashUnheldFile` is declared there and needs its body. The test file also needs the includes for seccomp, prctl and stat.